The store benchmark prints how much slower the store is than plain prepared SQLite, for the save and for the fetch. It does not state a clear goal or say whether the goal is met. The save line still claims a loose "target <= 3x", and the fetch ratio has no target at all. We want one tighter target for both ratios, 1.5x store against plain SQLite, with each line saying plainly whether it is met or missed. We also want steadier medians, so that a regression stands out when reading the output.

Right now the benchmark takes the median of kRuns = 5 runs. The save line prints the ratio store/plain with a hard-coded "(target <= 3x)". The fetch line prints its ratio and no target. The sorted fetch without a limit is now being reworked: rows come back unsorted with their sort values and are ordered in the context with prepared SortValue comparisons, so SQLite's sorter no longer carries every column. Because of that, I expect the store to land much closer to plain SQLite. A 3x bound on the save tells us nothing, and the fetch has nothing to check against.

I'll add one constant, kTargetRatio = 1.5, and use it for both ratios rather than writing two literals into the format strings. That way the save and the fetch are judged by the same figure, and changing it later means editing one place. A small lambda turns each ratio into "met" or "MISSED". I'm keeping the checks in the printout, not making them a failing exit, since timings vary between machines and this is a measurement tool, not a test. The comparison is <=, so a ratio of exactly 1.5 counts as met, which matches the printed "<=". I compute each ratio once and reuse it, so the printed number and the verdict cannot disagree. The fetch's absolute "< 50 ms" target stays as it is.

With the tighter bound, noise matters more. I'll raise kRuns to 9 so the medians settle. The header line already prints kRuns, so it stays accurate without further edits. What the new ordering needs in terms of correctness, meaning that SQL order, context order and in-memory order all agree, belongs in the predicate tests, not here.